When someone types or edits a recipe's instructions and then closes the main window, picks File > Exit, or the program is ended unattended, the instructions are not written. Changing to another recipe saves them, but leaving does not, so the work is lost without a word. Leaving should save the instructions the same way. If they cannot be saved, the user should see the error and choose to stay or to leave without them. An unattended end should also try to save them and list a failure alongside the other items it could not save.

Today `Form_Unload` saves the configuration under `guard` and then calls `leaveAfterSavingList`. `MU_File_Exit_Click` only calls `leaveAfterSavingList`. `endUnattended` tries the settings and today's list, collecting failure messages. None of these paths touches the recipe instructions, so anything typed into the editor since the last recipe switch is dropped when the window goes away. The recipe component already has `saveChangedInstructions`, and the item view now calls it in `showItemLists`. The exit paths simply never ask for it.

I'll add one helper, `saveInstructionsBeforeLeaving`, that runs `recipes.saveChangedInstructions()` inside `guard` and notes whether it finished. If it did, the caller goes on. If it did not, `guard` has already reported the error. I then ask with a Yes/No exclamation box, titled "Instructions Not Saved", whether to close anyway, passing 2 as the last argument (probably the default button, so a reflexive Enter keeps the user in). Only Yes returns true. I could swallow the failure and close, but that repeats the silent loss. I could always refuse to close, but that could trap the user behind a disk that will never accept the write. Letting the user decide covers both cases.

In `Form_Unload` the check comes first. If the user stays, I call `cancelClose()` and return before `SaveConfig` or the list save run, so nothing is half done. After `leaveAfterSavingList` I also cancel the close when `ended_` is still false. That closes a gap where the list step declines to end, probably on a cancel in its own prompt, yet the window would close anyway. `MU_File_Exit_Click` calls `leaveAfterSavingList` only when the helper returns true. `endUnattended` gets a new `attempt` ahead of the settings, labelled with `recipes.instructionFile(g.CurrentRecipe)`, so its failure line names the file. No dialog is shown there, since nobody is present to answer.

Several supporting changes go with this. Config field parameters in `SaveConfig`, `rereadThenWrite` and `setOptionChecks` take `cfg::Field` instead of a string view, and the config header moves under `settings/`. `SetUpDataFiles` becomes the free function `catalogue::SetUpDataFiles`, taking the dialogs and data path, so the call site passes `platform_.dialogs` and `g.DataPath`. The nine disabled recipe menu names become the shared `recipeViewMenuItems`, which the view code also uses. The set of names is the same even though the two old lists had a different order. `File1.path` is no longer set here, and `File1.pattern` leaves `buildControls`; the recipe component probably owns both now, which needs checking. The splash's `setVisible` calls go too, on the assumption that `forms.show` and `forms.close` handle visibility. I'll confirm that before relying on it.

There are edge cases. When no instructions have changed, `saveChangedInstructions` should do nothing and succeed, so leaving normally shows no new prompt. The message text uses `g.CurrentRecipe`, which may be empty if no recipe was ever chosen. A change pending at that point would be odd, so it likely doesn't arise, but it is worth a glance.

Tests should cover the following. A failing instruction save answered No keeps the window open, and neither the config nor the list is saved. The same failure answered Yes proceeds to save both and close. A successful save closes without any prompt. File > Exit with a failure and No does not end. `Form_Unload` cancels the close when `leaveAfterSavingList` leaves `ended_` false. `endUnattended` reports a "recipe instructions … not saved" entry naming the instruction file and still attempts the settings and list.